When a basement wall's reinforced-concrete bending design fails at some points, for example a 10 cm wall under 5000 kN/m of wall load, the result summary does not make the failure clear. The per-point failure marks should carry through to the summary's largest required reinforcement, the result flags should report a failed bending design, and the error list should say the wall cannot be designed. Otherwise a failed design can look like a valid one.

The per-point results in stb_punkte already mark a failed design with a negative value in erforderlich. The summary in Ergebnisse.stb probably takes the largest reinforcement only over positive values, or skips the failed points, so max_A_si can show a normal number while some points failed. The wall then looks designable. I want a failure to take over the summary. If any point failed, max_A_si becomes a failure mark too, and the flags set both KW_STB_FEHLER_BIEGUNG and the general KW_STB_FEHLER. The error list also has to state "nicht bemessbar". Filtering the failed points out in the reporting code would only hide the problem, which is the wrong direction.

Edge case: the calculation itself still finishes with rc == CALC_OK, because a design failure is a result and not an error. The test uses the hinged wall fixture, sets Wanddicke to 10 cm and adds one 5000 kN/m load. That is far above the roughly 1130 kN/m the concrete alone can carry. The test then checks four things: the flags, that at least one inner point is marked failed, that max_A_si is below -0.1, and that the message appears.